The pomodoro view tests are spread across several small cases that each rebuild the whole harness and window just to reach the running state again. Locking while running, the countdown rows, refresh only while visible, and the compact one-button form are all about the same started timer, yet they sit in three separate tests with their own setup. The fixture also keeps extra state it does not need. I want one test that walks a single started timer through both forms, and a lean fixture, so the suite stays fast and easy to read without losing any checked behaviour.

Right now the fixture's build creates a StoreHarness and then copies h->timer() into a member m_timer. The tests that touch the timer read it through that alias. The field beside the view also gets the object name "elsewhere". Running behaviour is covered by three tests. whileRunning builds in zh-Hans and checks the toggle's tooltip against a shortcut source. It checks that double-clicking the focus minutes does not open editing, and that clicking breakModeButton does not check it. theCountdown builds in English, selects break, starts it and advances the clock 61 seconds. It expects 0359 in the break digits, and expects refreshing to stop while hidden and resume once the window is shown. theCompactFormIsOneButton builds again, checks that idle compact starts a focus reading 23:30 after 90 seconds, and at the end that a running break stays a break when it goes compact.

Nothing here is broken. It is duplication. Each of those tests pays for a full build to get a started timer, and the three already share one natural story. The m_timer alias is a second name for something the harness owns and has to be reset with it. Reading h->timer() directly removes that bookkeeping. I also expect nothing to look the QLineEdit up as "elsewhere", since tests reach it through m_elsewhere. I still need to grep for the name before dropping setObjectName.

My plan is one test, whileRunningInBothForms, built in zh-Hans because the tooltip check needs that locale. The countdown and compact text are digits only, so they do not care about the language. Right after build I call selectMode(true), so the timer that starts is a break. The mode-lock check then flips to clicking focusModeButton. I expect it to stay unchecked and the timer to still be a break, which is a stronger check than before because it also asserts the mode itself did not change. The same running break then feeds the countdown: after 61 seconds the break row reads 0359 and the hidden/shown refresh checks follow. Going compact after that covers "a running break survives the switch" without restarting anything.

The idle half of the compact story needs a clean timer. So I leave compact, reset, select break again and return to compact, and expect isBreak to be false, because idle compact means a focus. Clicking the compact button starts it, and after 90 more seconds the text reads 23:30. That relies on the default focus length. Earlier in the run the clock has already moved, but the timer is reset before this part, so the earlier advance should not leak into the elapsed time. The compact pointer is looked up while compact is active, so the same button can be reused on the second pass.

I considered keeping separate tests and only trimming the alias. But the shared setup is the real cost, and the merged order reads as one session: start, try to change things while locked, watch the countdown, fold to compact, reset, start from compact. The duration-typing tests keep their own builds. They just switch to h->timer() for setBreakDuration and the duration comparisons.

The combined test has to pin down several things. The tooltip names the shortcut and falls back when it is unset. Editing and mode switching stay locked while the timer runs, and the break keeps running. The current row counts down while the other shows its length. Redrawing follows visibility. Compact keeps a running break and settles at a height of 44. And from idle, compact begins a focus whose text tracks the clock.